Today the companion lock is one named lock per user, not per database, and only tallyvane-fetch ever takes it. So the desktop program and tallyvane-fetch can both retrieve into the same database at once. A fetch run against a different database also wrongly disables the desktop program's retrieval command. The lock should belong to one database file. It should be held by whichever program is retrieving into that database, and the desktop program should only stand aside when another process holds it. The MainWindow test has to follow the new behaviour.

The lock is becoming per database. cCompanionLock now takes a database path: Acquire(path) works, and LockPathFor(path) gives the lock file beside the database. IsHeld(path) ignores locks that this process holds through cCompanionLock, and the character retrieval now takes the lock itself. So the old form of the MainWindow test, CompanionLockIsReported, no longer fits. It built a frmMDIMain without a database, took a parameterless lock and expected CheckCompanion to report it. A lock taken in-process now counts as our own retrieval and must not disable the command.

The test therefore needs a real application database. I construct tv::test::AppEnv at the top of the test and use env.db.path(). That means the include of support/AppTestEnv.h moves from its odd spot after the first anonymous namespace up to the include block. I also need QLockFile. The test should pin down three things. A cCompanionLock acquired on that database leaves CheckCompanion reporting false. A QLockFile taken directly on LockPathFor(path) stands in for another program's lock and makes it report true. Unlocking it brings the report back to false.

I release our own lock before taking the QLockFile. Otherwise both would point at the same file and tryLock would probably fail. The checks on the timer being active and its 5000 ms interval stay as they are. CompanionDownloaderRunning is no longer inline, so I still need to look at how it finds the application's database path, to be sure the window checks the same database the env sets up.